Moving EBCDIC text into a numeric item in the debugger's expression evaluator accepts only digits and blanks. Literals such as '-12.5' or '+3' are refused, even though a COBOL move reads a leading sign and a decimal point. The validator and the value conversion disagree about what counts as numeric text. I want alphanumeric and national text read the way a move reads it: blanks skipped, one leading sign, one decimal point, digits. Any other character should be reported as bad data, naming the item.

Today `isDisplayDigits` accepts a ByteString only if every byte is 0x40 or in 0xF0–0xF9. Callers use it as a yes/no gate and then hand the raw text on, blanks included, to ZonedDecimal and similar types. The evaluator's validation in `refuseCobolMove` has its own copy of that loop. So a sign or a point is rejected up front, and the two checks could drift apart. A yes/no check is not enough. I want one routine that both validates and normalises, returning the cleaned number text or nothing. Then validation and conversion share one definition, and callers such as `zoned()` can build from that text directly.

The routine takes a pointer and a length, because the evaluator holds literal bytes rather than a ByteString. Blanks are skipped wherever they stand. A sign counts only before anything else has started. Only the first point is accepted; a second one, or any other byte, gives nullopt. Leading integer zeros are dropped, and text with no digits becomes a single EBCDIC zero. Past 31 digits, I drop the lowest fraction digits first and then the highest integer digits, as a move into a decimal item would. The sign goes first, then the integer, then the point and fraction only if any fraction digits remain.

Callers change too. The charstring and national conversions route through `zoned()` and throw RTRC_BadDataInNumeric with the item name. The test expectation moves from the "not numeric characters" message to the "data item holds data that is not numeric" message. Tests should cover signed and pointed literals, blank-only text, a second sign or point, and truncation at 31 digits.